Expanding a tree level with thousands of items makes the tree view freeze. Working out the horizontal scroll range measures the text width of every newly shown label on the window's thread, one at a time, so a big level such as a large shell folder stalls input and painting. The item height also queries the font's metrics each time it is asked. The control should stay responsive however many labels appear at once. The horizontal scroll range may catch up a moment later, but it must still end up correct. Small expansions should behave exactly as they do now.

Today ContentWidth walks every row VisibleRows() returns. For each valid node it calls NodeTextWidth, and that measures the label with FontTextWidth whenever textWidth is still -1. Nothing caps this. When a huge level is added or expanded, the first layout pays for measuring every label before the scroll bars can update. DefaultItemHeight calls FontMetrics on every call as well. That is cheap alone, but it adds up because ItemHeight is asked often. So the whole cost is on the UI thread, and it grows with the number of new labels.

My plan keeps the synchronous path for the common case. First I count the shown rows whose text is plain (not a callback) and still unmeasured. If that count is at most a small threshold (256), I measure them here as before, so small trees get an exact scroll range at once. Above the threshold, I give each unmeasured plain label to a measuring thread and leave it out of the width for now. I mark those nodes with a second sentinel, kMeasuring (-2), next to kUnmeasured (-1), so they are not handed over twice. Callback labels stay synchronous, because their text comes from the parent and cannot be read from another thread. I choose this over measuring only on paint because the horizontal range needs every shown label's width, not just the ones on screen.

The thread posts a kLabelsMeasured message back to the window, and TakeMeasuredWidths runs on the window's thread. A returned width counts only if several things still hold. The node must still be Valid, it must not have become a callback, its textWidth must still be kMeasuring, and its text must equal the text that was sent. Every place that sets text (ApplyFields, the label-edit end, the TVIF_DI_SETITEM path) resets the width to kUnmeasured, so a changed label fails the check and is measured again later.

A label painted before its answer arrives goes through NodeTextWidth. There a textWidth below zero also covers kMeasuring, so it is measured synchronously and the late answer is then dropped by the sentinel check. Both measurements use the same font, so the results agree. When a width is accepted, I grow contentWidth_ only if it is already computed and the node is Shown, meaning every ancestor is expanded. If the node was collapsed in the meantime, the next full recompute handles it. I call UpdateScrollBars only when the width actually changed.

A few other places need updating. WM_SETFONT must drop the measurer, because it holds the old font, and must clear the cached font height. That height goes into a mutable optional so the const DefaultItemHeight can fill it lazily. The header needs the message id, the sentinels, the measurer member, and a Measuring() query. An outside helper, TreeViewMeasuringLabels, lets callers such as the shell tree's sliced fill, or tests, wait for the thread to finish.

Tests should check these behaviours:
- A level of at most 256 new labels gives the full scroll range immediately.
- A larger level first gives a partial range, then the full one once the labels are measured and the message is handled.
- Deleting a node while it is being measured does not touch freed memory, and its width is ignored.
- Changing a node's text while it is being measured leads to the new width, not the stale one.
- Collapsing the parent before the answer arrives does not widen the range.
- Changing the font mid-measurement discards the old results, and heights and widths follow the new font.